The send grid (StringGrid1) is addressed by bare column numbers everywhere. The session fills it by index, the window picks out columns 4 and 5 for right alignment, the popup reads column 0, and the tests read columns 0, 1, 2, 4 and 5. Nothing ties "2" to the institution code or "0" to the status, so a reader has to guess. If the layout ever moves, each number has to be found and fixed by hand. Every place that touches a send-grid column should name the column it means, and the grid should look and behave exactly as it does now.

LoadSendList builds a plain array of six QStrings in grid order: status, trade name, institution code, trade date, count and amount. It then loops from 0 to kSendGridColumns and writes each cell at its index. MarkSelectedSendRow reads and writes column 0 as the status. SendCellAlignment right-aligns columns 4 and 5 below the header row. StringGrid1DblClick checks column 0 before it offers the popup. The tests repeat the same numbers. The send-flow fixture has a Column(int) helper that gets called with 0, 1, 2, 4 and 5, and the killed-send, send-fault, send-grid and connection tests pass 0, 1 or 2 straight to cellText or setCellText.

The problem is only readability and coupling. The meaning of each index lives in the order of that one array in LoadSendList, and every other site copies it as a literal. I want named columns, and they should be a real type, not loose ints. Then the test helper Column can take a SendColumn. That turns a stray Column(3) into a compile error, where today it quietly reads the trade date.

I'll declare the six names alongside the grid declarations, probably in link_ui.h. The window's send_grid code will need that include for SendCellAlignment. An unscoped enum fits best, because cellText and setCellText take an int column and the named values have to pass in without casts at every call. A scoped enum would mean static_cast everywhere, and that undoes the point. I also considered keeping the array and indexing it by the enum, but that still relies on the array order matching the enum order. Instead I'll pair each column name with its text in LoadSendList and loop over the pairs. The mapping then reads directly, and the order of the array no longer matters. That needs <utility> for std::pair. Whether kSendGridColumns is still used elsewhere needs a look before I touch it.

The values have to stay exactly as they are now: status 0, trade 1, institution 2, date 3, count 4, amount 5. This is a rename, not a layout change. The alignment rule keeps its row > 0 guard, so header cells stay centred. The empty-list case, where the grid has two rows and the data row's status is blank, must still read back as a single empty string. The connection test also touches the receive grid at column 3, so a matching receive-column name such as kRecvTradeColumn is probably wanted for that call. I'll check that the name exists and maps to 3 for StringGrid2 before relying on it.

Beyond the session and window code, every test that pokes StringGrid1 by number has to move over. That covers the ListedRow lookup in the killed-send test, the row search and status checks in the send-fault fixture, status() and the "cell to aim at" in the send-grid window test, and the clearing check in the connection test. The cellCentre helper in the send-grid test still takes a raw column for geometry. That is a view index and can stay an int.

The tests should keep every expected value unchanged and only switch to the names. That pins down several things at once: institution codes land under kSendInstitutionColumn, trade names under kSendTradeColumn, count and amount under their names with the formatting "1,234,567" and "-500", and the status flow through 송신대기, 송신완료, 송신불가 and 확인필요. If any name mapped to the wrong index, these same assertions would still pass, because LoadSendList writes through the same names the tests read. The typed Column parameter adds a compile-time guard against passing a bare number.